The key map end-to-end tests are hard to follow. The test that checks a combo typed in the dialog shows up in the main window starts with a long block that builds the simulated device, the app, the skin, the name tables, the worker, the main window and its dialogs. The screenshot test that walks every page in both languages has a similar inline block that seeds key A with a combo library. The steps a reader cares about are buried under this setup. I want the setup named and moved out of the test bodies, with the tests behaving exactly as they do now.

The combo test builds everything inline. It creates a CDeviceEnvironment from the process and sets simulatorModel to 1. It then builds CAppState and COrsaApp, detects the model, loads skin 1, asserting on the error text, builds the name tables and switches to English. Last come a CDeviceWorkerSlot and a COrsaDlg, which it wires up with installDialogs. The screenshot test, inside its language loop, appends Copy, Paste and Undo to PredefinedCombo, gives the first entry LCTRL+C, sets the cursor, puts that combo on kKeyA in Combo mode and makes kKeyA the edit key. Neither block is what its test is about.

For the first test I plan a small struct in the anonymous namespace. It represents the program as it is put together: model 1, simulated, in English. Its members follow the old local order: state, app, worker, window. That order matters. Members are built in declaration order and destroyed in reverse, so window still goes first and state last, as before. CAppState is the first member and needs the environment in the initialiser list, so a static helper returns the simulated environment. The sibling end-to-end test is getting a similar `simulated(model)` helper. The test body then only takes references to state and window and carries on unchanged.

A fatal gtest assertion inside a constructor would only return from the constructor and let the test run on with a half-built object. So the constructor records whether loadSkin succeeded and keeps the error string. The test asserts on that flag first and prints the error as it did before. installDialogs stays in the constructor body. By then every member, including worker, is fully built.

One ordering difference needs care. The window is now a member, so it is constructed before the constructor body runs. That means before model detection and before the skin is loaded, while previously it was built after both. I still need to check that the COrsaDlg constructor only holds onto app and state, and leaves skin-dependent work to initialise(). The test calls initialise() later in both versions. If the constructor does read the skin, the window would need to become a later-built member, or the loading would have to move into the initialiser chain.

The screenshot test probably cannot use the same struct. It loops over Chinese and English, calls resetToDefaults and sets the language per pass, and the struct fixes English and installs dialogs. So there I only pull the combo seeding into a free function that takes CAppState and does the same steps. The comment moves above it as a description of what it sets up. While in the file, I also sort the includes: the jobs header goes after hwi, and the support header before the layout header. The sibling file gets the same include sort, and its shape check and drag steps are being lifted into helpers in the same spirit.

No new test is needed. The existing tests are what this change must keep intact. The combo test should still load the skin, initialise the window with no messages and end with an empty message list. The screenshot test should still produce the same pages for both languages with key A showing the Copy combo from a three-entry library. If the window's construction order turns out to matter, the combo test's initialise assertion is where it will show.